The vector colour mapping's table lookup depends on a second, derived table kept beside every cached colour table, and it cannot be checked against the table on its own. It should give exactly the table's entry for any table and any range of indices. It needs a way for tests to compare it with the table directly.

Today MakeSlices loads the slices kLow..kHigh, mixing plain entries with slices taken from `diff`. That array stores entry i xor entry i + 16, and each cached mapping has to carry it. An index of slice K is looked up in every slice k ≥ K of its half, using a saturating add of 0x70 − 16k, and the xor of those lookups telescopes to the entry. The scheme is hard to reason about, and `diff` is one more thing to keep in step with `table`.

I would drop `diff` and build a blend tree instead. The index is taken relative to kLow, each slice is shuffled with the index's low four bits, and the higher bits pick among the results, one blend per choice. Spans over eight slices use the whole table, where bit 7 of the index picks the half. No property of the table is assumed.

I add a static LookUpInVectors hook that returns false without AVX2. Tests should cover every slice range, every byte position of a block, ragged ends, a range narrower than the slices it touches, and random and zigzag tables. I also add a `wholeRange` flag, probably so values outside 0..65535 skip a separate test; how it is set still needs a look.